Running `cargolyx-cli info` on a project file prints the container and carton names exactly as stored. A name that holds terminal control bytes (escape sequences, bell, carriage return, tab) can recolour the terminal, change its title, ring the bell or overwrite the line. The output should show such bytes as visible escapes instead, so that what is printed is what the file holds, and normal text such as Chinese names must still appear unchanged.

As things stand, `info` writes the container name and each carton name straight to stdout. Those names come from the project file, so any control byte in them reaches the terminal. I want every such byte written as a visible escape: `\x1b` and `\x07` in hex, `\r` and `\t` in their short forms. UTF-8 multibyte text like "柜" must pass through untouched. That means escaping only C0 controls (and probably DEL), not every byte with the high bit set. Escaping all high bytes would mangle the Chinese names users normally type. The `plan` table needs the same treatment. Its JSON output is different because it already has its own string escaping, so I leave that as it is.

The test builds a `FillScheme` through the model and saves it with `saveProjectFile`. The container name mixes CJK with an OSC title sequence. The carton name has a CSI colour code, a bell, a carriage return and a tab. The test should pin the exact escaped text in the line layout, the `" ("` after the container name and `"  name (100*100*100:1)"` for the carton. It should also check that none of the raw bytes appear anywhere in the output, and that the exit status is still `kExitLoaded`.